When the design file is exported, a from-to whose net never appears in the network is dropped without a word. That happens when the net has fewer than two pads, or when no net on the board has exactly that name, for example one that differs only in case. The user loses the connection and any rules attached to it and is never told. Such from-tos should be reported the same way as the ones that end on a non-pin pad: one warning that lists each of them, with its net, in the board's order.

Today the network writer gathers from-tos by net name into from_tos_. It only looks at them while writing a net it has found in from_tos_. Those whose ends are not pins of the net get collected into unpinned_from_tos_, and a warning is raised at the end of the network. A from-to keyed to a net the network never writes is never visited, so it vanishes without any notice. That covers a net with fewer than two pads, and a name like "n3" when the board has "N2".

The approach is to record two more things on each FromTo. One is a running order from from_to_count_, taken as the from-tos are read, so the board's order can be restored later; from_tos_ is keyed by net, so iterating it would not give that order. The other is a placed flag, set whenever the writer visits a from-to under a net it writes. Afterwards, any from-to still unplaced is netless. I sort those by order and describe each one the same way as the unpinned list, as from:to (net). I then fold both reports into a single message, separated by a newline, so the user gets one warning rather than two. The message also says these from-tos are left out together with their rules.

The test extends the existing case. It adds an N4 net to the "nets" list, which probably gives it fewer than two pads, and adds an "n3" from-to. It expects the design to still hold exactly one fromto. It checks the unpinned text and the netless text, with N4 before n3, each appearing once. It also checks that they join across " | " in the journal, which is the mark that they arrived as a single warning.